Tests cannot make a large-block allocation fail on demand, so the path where memory runs out partway through reading a data file into large blocks cannot be reproduced. A test-only way is wanted to refuse the Nth large-block allocation, the way exhausted memory would.

Today AllocateLargeBlock either mallocs small blocks or maps huge pages for big ones, and a test cannot make it fail short of really exhausting memory. The merge now reads the file in pieces and reports a refusal by returning nothing, so I need a deterministic way to make a given allocation throw std::bad_alloc, as when memory has run out. I add a global atomic countdown, blocksBeforeRefusal, where -1 means nothing is refused. AllocateLargeBlock first checks it with a cheap relaxed load, so the normal path pays almost nothing. When the counter is active it decrements, and the call that sees 0 throws before anything is allocated.

I expose this as an RAII guard, LargeBlockRefusal. It is non-copyable, its constructor sets the count, and its destructor resets the counter to -1, so a failing test cannot leak the refusal into later tests. Zero means the next block is refused. Once the counter goes below zero, allocations go through normally again, so only one block is refused. Tests should check that a merge hitting the refusal leaves the table and any unsaved work unchanged.